The temp-file helpers still speak raw POSIX. OpenTempFile hands back a bare descriptor with -1 for failure, and the snapshot record keeps a C stdio stream. Every caller therefore has to fdopen, close and unlink by hand and pull in unistd/fcntl/stat headers. This keeps the code tied to Linux and leaks easily on error paths. Temp files should instead come back as an owning platform file object that closes itself. The tests should check open state, writing, rewinding and reading through that object rather than descriptors and FILE pointers.

Today OpenTempFile builds a pattern of folder, prefix, "XXXXXX" and extension, then calls mkostemps with O_CLOEXEC. It returns the descriptor, or -1 with the path cleared. CreateTempFile opens the file and closes it again. CTempFileInfo::Create fdopens the descriptor as "w+b" and keeps the FILE*, which means a second failure path that has to close and unlink. The thumbnail code and the cache code repeat the same descriptor handling. Because the raw int carries no ownership, every branch has to remember ::close.

I'm moving OpenTempFile to return platform::File, built with OpenUnique(pattern, extension.size()). On failure it still clears the path and returns a file that is not open. CTempFileInfo then holds the File directly and moves it in its move operations. Callers that really need stdio, such as the JPEG writer in the thumbnail loader, get a stream through ToStream. I could have kept the int and only wrapped callers, but then the ownership and the POSIX headers would stay everywhere.

The tests follow the new type. The distinct-names test checks IsOpen and calls Close. The missing-folder test still requires a closed result and an empty path, and CreateTempFile still has to return false. The snapshot test writes "snapshot" with WriteAll, rewinds, and reads back exactly 8 bytes through the File. That pins down the read-write access that "w+b" used to give. Prefix, extension and uniqueness checks on the path stay as they are.